Deleting through the mass actions over a collected file list always unlinks each path for good, even when the user has chosen deletion to the trash. The single-panel delete and the directory delete are gaining trash support, but the collected-list delete still destroys files outright and asks with the plain delete confirmation. The mass Delete should honour the request's trash choice. It should ask whether to move each path to the trash. Everything one run moves there should form one batch, so a single Undo of the last delete brings all of it back, directories whole included.

Today the mass Delete in this file asks the generic kConfirmDelete question through Tell when request.confirm is set. It then calls unlink on the path. On failure it goes through AskGoOn with kMassDeleteFailed, which decides whether the walk carries on or stops. Nothing looks at whether the user wanted the trash. Every file is gone for good, and nothing is recorded that an undo could use.

The marked-files delete and the directory delete elsewhere are being moved onto a shared trash helper. That helper is TrashAsking, from trash_asking.h. It takes the desktop, owner, the path, a display name, a DeleteBatch, and a fallback callable that deletes for good. It returns a DeleteStep: Done, Skipped or Stop. I want the mass delete on the same helper rather than moving files by hand, so the trash handling, the fallback when there is no trash, and the batch bookkeeping stay in one place. For the confirmation I use ConfirmDeleteOf with request.toTrash, which picks the trash wording or the plain one.

The for-good path becomes a lambda that keeps today's behaviour. Unlink returning 0 is Done. On failure AskGoOn is still asked: a Stop answer maps to DeleteStep::Stop, anything else to Skipped. When request.toTrash is set, that lambda goes to TrashAsking as the fallback; otherwise I call it directly. Delete turns Stop back into Step::Stop and everything else into Step::Next, so a skipped file does not end the walk, just as before. For the display name I pass the full path twice, because the mass list shows full paths in its messages.

The batch must span the whole run, not a single file, or Undo would only restore the last item. So ActOnCollected owns one DeleteBatch across its loop and passes it through ActOn into Delete. ActOn's other actions ignore it. A collected directory goes through the same unlink-or-trash path. With the trash it should move whole via TrashAsking, which is probably where the walk's directories end up. Without the trash, unlink on a directory fails and falls into the AskGoOn branch as it does today.

A test should pin down three things. With toTrash and confirm set and two Yes answers, the box texts are the trash confirmation for a file and then for a directory, each naming its full path. Both the file and the directory are gone afterwards. One call to UndoLastDelete restores the file's contents and the file inside the directory. The existing tests — cancel in the progress window and asking for each file with confirm — should keep passing unchanged for the non-trash path.